At startup the application loads its main dialog as a bare wxDialog from the resource archive. The dialog's own behaviour never runs, so the capture hot key, the tray icon and its registration with the capture controller are skipped. Startup should use the real capture dialog, so all of that works.

Right now OnInit loads a plain wxDialog through wxXmlResource under "ID_TAVCAPTUREDLG", then sets AppIconBundle() on it. The TavCaptureDlg class already sizes itself, calls RegisterCaptureHotKey, shows the tray icon and probably registers with the capture controller. None of that happens because the app never builds it. I will build a TavCaptureDlg in OnInit and check IsOk(). If that fails, I set exitStatus to EXIT_FAILURE and return false. The dialog logs a missing layout itself, so ReportMissingResources is no longer needed on that path.

The dialog currently puts together its own icon bundle from EXID_ICON_APP_16/32/48. It only adds the entries found by InArchive. I will switch it to SetIcons(AppIconBundle()) so the app and the dialog share one source for icons. That also makes the wx/iconbndl.h include unneeded. A test should confirm two things: a missing layout makes OnInit return false with EXIT_FAILURE, and a good archive gives a dialog that reports IsOk() and carries the icons.